Pressing the space bar must never take a point on a screen that shows no point button, for example in manual mode with a fresh measurement on display. This rule should be locked in by a test, and the key handling code should follow the project's formatting.

In TFormTraceCaract::FormKeyPress, the space bar calls ButtonAcquiPointCaractClick only when three things hold. An acquisition must be running (AcquisitionEnCours == 1). Either ButtonAcquiPointCaract or ButtonAcquiPointStatique must be visible to the form. And the focus widget must not be a QLineEdit, so a title or comment being typed keeps its spaces. That already gives the behaviour I want, so the logic stays as it is. The only thing I adjust in this file is the wrapping of the boutonPoint declaration. I put the whole condition on one continuation line after the equals sign, which is probably what the formatter expects, and it changes no behaviour.

The real gap is that nothing pins the rule down. In the existing scenario I extend the test just after ScrollBarT is set to 6 and TicksManu(20) has run. First it checks that MesureFraiche is set, so a measurement really is on display. Then it sends a space key click to the window and checks that Points() is still 0. The following steps, the journal clear and the ButtonAutoCroissant click, stay as they are.